Tearing down a very deep document should never recurse more than a level or so, whatever kinds of containers are nested. Today only a single-kind nested chain is exercised. The teardown also moves every node one at a time through a pending stack, so it leans on those moves being cheap and shallow, and the stack holds one entry per node. Trees that alternate sections, list items, skill blocks and quotes, with links, strong, footnotes and emphasis nested inside a paragraph, should free on a small stack at 100,000 levels, with less shuffling of individual nodes.

Right now `Inline::tear_down_nested` and `Block::~Block` return early when there are no grandchildren. Otherwise they keep a flat stack of nodes. Each child is moved out of its parent's list onto that stack, the parent's list is cleared, and the loop pops one node at a time and moves that node's children onto the stack in turn. The result is one push and one move per node in the tree, and a pending vector entry for every node in the subtree. It also means every element crosses a Block or Inline move. That is probably where the risk sits: if one of those moves is not the cheap, non-recursive operation I assume, the flat stack no longer gives the guarantee it looks like it gives.

My plan is to move whole lists instead of single nodes. Moving a vector only hands over its buffer and never touches the elements, so no node is moved at all. The pending stack becomes a vector of `Inlines` or `Blocks`. A popped list stays alive while I walk its elements and strip each element's own child lists onto the stack. After that the list goes out of scope, and each of its nodes is destroyed with empty child lists, so each destructor goes down at most one level. I also prefer this to patching node moves: there are far fewer stack entries, one per non-empty list rather than one per node.

Some edge cases matter. I skip empty lists, so the stack never fills with empty vectors. A `List` block has several items, and each item's `children` has to go on as its own entry. Section, BlockQuote and SkillBlock each have exactly one child list. For inlines, `child_inlines` returns a single list or null. I still clear each list after moving it out, so the parent node is left in a known empty state and does not depend on what a moved-from vector contains. Paragraph content inside blocks is not walked by the block loop. Those inlines are freed by their own `Inline` teardown when the paragraph goes, which should be enough as long as that path holds up.

The two helpers change signature to take `std::vector<Inlines>&` and `std::vector<Blocks>&`, and I rename them to say that they move lists, not nodes. The early-return checks `has_grandchild_inlines` and `has_grandchild_blocks` stay as they are, so shallow trees still take the fast path. The comment above the teardown needs rewriting to say when a list may be freed.

The test should build a document 100,000 levels deep that cycles through every container kind. Blocks rotate through Section, a List with one item, SkillBlock and BlockQuote. Alongside them goes a paragraph whose inline chain rotates through Link, Strong, Footnote and Emphasis. The test should drop that document inside `on_small_stack`, next to the existing `nested_document` case, so that any recursion per level shows up as a crash.